The fake OCI library rejects every fetch that does not go forward: a cursor opened as scrollable still answers with ORA-24391. Code under test therefore cannot fetch the last row or a row by absolute position. Each redefine of a column also hands back a new define handle, so handles pile up across fetches. Scrollable cursors should fetch by orientation, and redefining through a handle the statement already owns should reuse that handle.

Right now Fetch looks up the statement, rejects any orientation other than 0 or OCI_FETCH_NEXT with error 24391, and otherwise calls cursor.Fetch. A statement executed in scrollable mode gets the same rejection. The cursor is getting Scrollable() and FetchScroll(rows, orientation, offset, got), which probably live in the new Scroll.cpp. So when the cursor is scrollable I pass the orientation and offset straight through, and keep the 24391 check only for forward-only cursors. I move the declaration of got above both paths.

OCIDefineByPos always calls HandleFor<DefineHandle>(stmt, slot) and writes a fresh handle into *defnp. The command side now redefines columns before each fetch and passes the handle it kept. If *defnp is a live define handle whose parent is this statement, I point it at the new slot and return it unchanged. A handle from another statement, or a stale one, still gets a new handle. Tests should cover fetching LAST and ABSOLUTE on a scrollable cursor, 24391 on a non-scrollable one, and that a redefine returns the same handle pointer.